When the agent cannot start a task, for example because the system will not give it another thread, the failure is reported as a code fault. It gets a PANIC line with a stack and exit code 125. It should instead be reported plainly as a task that could not start: one fatal line with that message and exit code 1, because this is a resource problem and not a bug.

Today Go lets whatever std::thread throws pass through once it has removed the task from the registry. CatchPanic then sends that exception down its catch-all path, which writes "PANIC:", the description and a stack, and exits with 125. An operator seeing that would look for a bug when the real cause is a thread limit. I'm giving the start failure its own error. A TryGo returns a result whose error reads "cannot start task "<name>": <errno text>", and Go throws a runtime::TaskStartError carrying that text. That lets CatchPanic catch it by type, ahead of the catch-all but after ExitCalled, and exit with code 1. Matching on message text would be fragile, which is why I'm not doing that.

The refused task still has to come off the registry, so it is not listed as running. Link code that starts bodies must let the error reach its caller without leaving its helper task waiting. In this file I need a death test pinning the exit code 1 and that the fatal line is exactly the task's message, with no PANIC prefix or stack. I'll also update the CatchPanic comment.